Chinese text in a cell whose font is a Latin face (for example DejaVu Sans) sits off-centre vertically on screen. The font lacks those glyphs, so another face draws them. That face reaches higher and lower than the cell's font. Centred text, whether plain or cut with an ellipsis, should look centred whichever faces draw it.

Today DrawText takes the line height from fm.height() and places the baseline at fm.ascent(), both from the cell's own font. The text itself is drawn through a QStaticText or QPainter. That path lays out the line with the fallback face's larger ascent and descent. So TextTop centres a box that is smaller than the line actually drawn, and the ink ends up shifted. The fix is to measure the line the way a QTextLayout places it, and to take the larger of that extent and the font's own ascent and descent. This way a text the font draws alone keeps its rounded height and baseline exactly as today.

I'll give each TextEntry a cached ascent and descent, with ascent set to -1 until measured, so repeated draws stay cheap. KeptLineOf serves the screen. A device-aware LineOf serves other callers. Printing and word-wrapped text keep the plain font metrics, so printed pages stay consistent with the batched plain cells. The ellipsis branch needs the new baseline as well. The test should check that the ink stays centred in a 20-pixel cell for Chinese, mixed, digit-only and ellipsis-cut text.